When output goes to standard output or to a special file such as a device or FIFO, the converter makes its own temporary folder under $TMPDIR or /tmp. The external cleaner does the same separately, so one run scatters several loose folders around the temp area. Every part of a run should keep its work files in the run's one private folder, which goes when the run ends.

Right now ConvertPipes::OutputFor runs mkdtemp on a "lumetra-out-XXXXXX" pattern under $TMPDIR, falling back to /tmp. It stores the path in folder_, registers it with a platform::RunPath so it is removed on interruption, and the destructor does remove_all. The cleaner code has a PrivateFolder class that repeats the same mkdtemp, register and remove sequence. Each copy has its own error text and its own handling of $TMPDIR. I want one owner: a RunWorkFolder in platform/run_folder.h that makes a named subfolder inside the run's locked folder, returns Path() and File(), and removes the subfolder when it is destroyed. The header then holds a unique_ptr<RunWorkFolder> in place of the string and the registration. The destructor can become default. The comments should point to run_folder.h instead of describing interruption handling here. OutputFor still has to throw Error when the folder cannot be made, so I'll have RunWorkFolder throw, and the header comment keeps saying so.

Other places need updating too. The cleaner drops PrivateFolder and uses RunWorkFolder("cleaner"). The batch tests stop setting TMPDIR and check that nothing but "lock" is left under platform::RunFolder() afterwards, both when the cleaner succeeds and when it fails. In the run-folder test, the tmp directory has to exist before the run starts, because the run looks for it at once.